The synthetic game folders that tests build carry no campaign content. The executable has no campaign resources, the data folder has no campaign art, and the dialog art file has no campaign screens. Campaign code therefore cannot be exercised against a generated game folder. The folders should contain per-game campaign material, both executable parts and art, so campaign behaviour can be tested without real game data.

At present game_folder_executable builds the PE with toolbar texts, interface dialogs and a string table, and game_data_folder adds interface art and ELITE.SCN. None of it is campaign material, so any campaign loading path probably fails or goes untested with these folders. I want the campaign content to come from one shared builder in testkit/campaign_art_builder.h rather than being written inline here. The executable side then gets campaign parts keyed by spec.game, and the data folder gets campaign art through a CampaignArtSpec built from spec.game. The art is added before the palette files are removed and before any custom palette is written, so the existing palette handling stays as it is.

The dialog art is different. DIALOG.EIF is built inside add_synthetic_interface_art, so the campaign dialog groups have to be added to that windows builder before build() runs. Tests should check that each game variant yields campaign resources in the executable and campaign art in both the data folder and DIALOG.EIF.